Several GUI test suites each set up their own copy of the same helpers. One checks for an X display, and another creates a single widget application on the xcb platform with shared GL contexts and the editor's surface format. The copies have already drifted apart. Some set the C numeric locale and some don't. Some report success and some return nothing. The suites should share one way of doing this setup, so that every one of them starts the same application in the same way.

This test file has its own HasDisplay, which checks that DISPLAY is set and non-empty. It also has its own EnsureApp. That function returns early if any QCoreApplication already exists, whatever its kind. Otherwise it sets the default surface format from R_glSurfaceFormat, turns on AA_ShareOpenGLContexts, creates a QApplication with "-platform xcb", and sets LC_NUMERIC to "C". It never says whether it succeeded. The shell tests hold a near-identical copy. The view widget and input tests hold a third variant that returns false if a non-widget application already exists. The view shell support already exports HasXDisplay and EnsureXcbApplication, so I am moving those into a shared support header, included as tests/support/XcbApplication.h, and pointing the view support header at it. Each suite then drops its local copies and its QSurfaceFormat include.

In SetUp I call HasXDisplay and wrap EnsureXcbApplication in ASSERT_TRUE. That way a plain QCoreApplication left behind by another test fails loudly instead of silently going on without widgets. The LC_NUMERIC "C" step only exists in the local copies here and in the shell tests. I still need to check that the shared version keeps it, because without it number parsing could be locale-dependent. A test should show that suites skip when there is no display and otherwise get a QApplication with shared contexts.